The frame tests still assert against the old error interface: the message through `alternate()`, the category through `kind()` compared with `Error::Kind`, and the errno through `os_error()`. The error type is being reshaped across the project into a standard-style message accessor with plain `kind` and `err` fields, and the framing code now classifies oversize frames as over-limit. These tests need to check the same things as before through the new interface: exact messages, the unexpected-EOF kind, EPIPE on a broken pipe, and what is left unread on the wire. Otherwise they fail to build.

The framing tests check three properties of a failure. The first is the exact message, read through `alternate()`: the "frame claims … bytes, limit is 8388608" refusal, the "frame exceeds 8388608 byte limit" refusal on write, "failed to fill whole buffer" when the peer closes mid-frame, and "Broken pipe (os error 32)". The second is the category, read through `kind()` and compared to `Error::Kind::UnexpectedEof`. The third is the OS errno, read through `os_error()` and compared to `EPIPE`. The signal tests also stream the message into gtest's failure output through `alternate()`.

The error type is changing under these tests. Elsewhere in the project the same move is happening. Callers switch to `what()` for the message, `kind` becomes a public field typed `ErrorKind`, and the errno lives in a public `err` field. `fail_os` becomes `failNumberedOs`, and the framing code drops `Error::Kind::InvalidData` in favour of `ErrorKind::OverLimit` for size refusals. The other call sites, a daemon test, a terminal fixture and a registration test, all get the same mechanical rename. This file has to follow suit or it will no longer compile.

I'll keep each assertion's meaning the same and only change how it reaches into the error. The message strings stay byte-for-byte identical, because the framing code still produces exactly those texts. The UnexpectedEof check stays, because `receive_exact` still tags a zero-length read with `ErrorKind::UnexpectedEof`. The EPIPE check moves to `err`. `send_all` goes through `failNumberedOs(errno)`, which probably stores the number there, but I should confirm that when I look at the new error type.

There is a temptation to start asserting `ErrorKind::OverLimit` on the three oversize refusals, since that classification is new. I'll hold back for now. The existing tests never asserted a kind there, and this change is about moving to the new interface, not widening coverage. It could be a small follow-up. The write-zero and overflow paths no longer carry a kind at all, and none of these tests exercise them, so nothing here depends on that.

What must stay pinned is this. Refusing an 8388609-byte header leaves "rest" unread in the socket. Refusing to write an oversize payload sends nothing. Output frames over the limit are refused before any bytes go out. A peer closing mid-frame yields the EOF kind with its message. A vanished peer yields EPIPE. Frames survive SIGUSR1 interruptions on both receive and send, with `what()` giving a readable diagnostic if they don't.